The courses page (and its sibling pages) keeps its entry mode, new row or modify the taken row, in public integer fields of the whole application form, like ModoCursos set to 1 or 2. So the page is tied to the form and depends on magic numbers. Each page should own its entry mode with clear named states, so it can work without the form.

Today PaginaCursos holds a pointer to frmSolicitudes, set in Prepara, only to read and write m_form->ModoCursos. LimpiaCurso and AlAnadir set it to 1, AlModificar sets it to 2, and AlAceptar branches on 2 versus 1. Every handler guards on m_form being null. The header forward-declares frmSolicitudes, and the source includes its header for that one field. I plan to keep the mode on the page as a named state, Alta or Modificacion, defaulting to Alta. It goes in a small shared header because the documents and plazas pages need the same two states. I will add Modo and FijaModo so the form can still read or reset the mode from outside. Prepara then takes only the session, so the guards switch to m_sesion, which Prepara sets at the same time the form pointer used to be set.

This means frmSolicitudes's calls to Prepara must change, and so must any code that still touches ModoCursos or its siblings. That part still needs a look. A test should check three things. A new page starts in Alta. Modificar followed by Aceptar updates the row with the matching IdCurso instead of adding a row. After LimpiaCurso or Añadir, Aceptar adds a new row with the next id.